There is no way to tell whether video frames are still being drawn once a movie loops or is seeked. This matters most for a seek made while the game holds the device lock inside its scene. The frame rate alone does not show that playback has stalled. The video player needs to expose how many frames the renderer has drawn since the movie was opened, so callers and tests can confirm that frames keep arriving.

Today GetFrameRate takes the graph's control lock, returns 0 if the graph is not open or there is no renderer, and queries the renderer for IQualProp to read get_AvgFrameRate. A drawn-frame count comes from the same interface through get_FramesDrawn. Copying that lookup a second time would duplicate the open and renderer checks and the QueryInterface call. So I am moving them into a private Quality() helper. It returns the renderer's IQualProp, or a null pointer when the graph is closed, there is no renderer, or the query fails, and it expects the caller to hold the control lock. GetFrameRate and the new FramesDrawn both lock, call it, and return 0 when it comes back null or the getter fails. FramesDrawn returns the count as is; only the frame rate is divided by 100.

The public player wrapper also needs a FramesDrawn accessor, and the header gets the declarations. The renderer change in this same change keeps a sample's new type pending across samples. It also returns S_OK when a drop happens only because the owner requested it. Both keep delivery alive. The test should loop the movie, seek, and seek again while holding the device lock with a type on every sample. Each round should expect at least two more completions and four more drawn frames.